In xterm's default setup, Alt sets the eighth bit instead of sending ESC first. There, Alt+1…5 arrive as "±²³´µ" and get typed into the prompt instead of switching views. Alt+1…5 should switch views on such terminals too, and stay ordinary text everywhere else. Ctrl+Z currently does nothing. It should stop the game the way it would in a shell, so the player can return to it later.

Today the decoder in the idle state sends control characters below 32 and 127 to controlCharacter. Everything else becomes a text event. So U+00B1…U+00B5 are typed as text, and only the ESC-prefixed form of Alt+1…5 reaches a view. Mapping those five code points to views unconditionally is wrong, because on a terminal that does not use 8-bit meta they are real characters a player might type. So I give InputDecoder a setting, setEightBitMeta, that defaults to off. The Terminal sets it from the terminfo "km" flag. Only when it is on do 0xB1…0xB5 become views 0 to 4. 0xB0 and 0xB6 stay text either way.

For Ctrl+Z I add a suspend value to Key and map character 26 to it in controlCharacter. The Terminal needs suspend and resume to hand the screen back and take it again. The main loop then has to stop the process and redraw on continue, which needs checking there. The test should run both settings over ±, µ, ¶ and °, and check that \x1a decodes to Key::suspend.